The benchmark for setting and removing a database password only reports how long the program's own password change takes on the filled database. A bare number does not say whether that is slow: the file has to be rewritten under the new key anyway, so the useful question is how far the program's change is from the engine simply rewriting the same file. The benchmark should also time that plain engine rewrite in the same run, on the same file and machine. It should report both times per round and how many times slower the program's change is.

Today BM_PasswordSetAndRemove drops the shared connection, opens the filled file once with exclusive use before the loop, and in each iteration calls changePassword with kHaslo and then with an empty password. Google Benchmark times the loop and a counter gives the file size in MB. There is nothing to compare the result against, so a regression in the program's rewrite path, or overhead it has always carried, goes unnoticed.

I'll add a small helper, rawRekey, that does what the engine alone would do. It opens the file read-write, keys it with the old password when there is one, and ATTACHes a ".raw" file beside it with the new key. It then runs sqlcipher_export into that file, detaches, closes, and renames the result over the original. An empty new password gives KEY '', which should make the export plaintext. That matches the remove step. A failed exec is reported on stderr instead of aborting, so the run still finishes. Inside the loop I time both halves with a QElapsedTimer and the msSince helper, which the other timed benchmarks here probably already use. The program half now opens the database inside its own scope, timed, and closes it before the raw half starts. The connection holds the file exclusively, so the raw open would otherwise run into it. Closing it also means each round starts from a file nobody holds, so the two halves begin on equal terms. Opening is then part of the program's time, which is fair because the dialog's change also takes sole use first.

The counters become program ms and raw ms per iteration, plus x raw, the ratio of the two. The ratio is guarded to give 0 when raw time is zero. MB stays and is read at the end, after the last rename. Each half must leave the file plaintext and whole, or the next round's open fails, so what I'd check is that the run ends with no "raw rewrite failed" message. The benchmark still uses Iterations(1) and no manual time, so its reported time covers both halves. The separate counters are what matter.